Reading a JSON document through read_padded maps the file into memory. If another program rewrites the file in place while it is being parsed, the process can die from a signal instead of getting an error. The same function should read the file into memory and report a read error in that case. Large catalogs should still not be copied twice or cleared before they are read.

Today PaddedText can hold either an owned std::string or an fs::MappedText, and view() picks whichever is present. read_padded calls fs::map_text and wraps the mapping, relying on the mapping's own padding, which a static_assert ties to PaddedText::padding. That avoids a buffer the size of the file, but a mapped file that shrinks underneath us faults on access instead of failing cleanly. I want read_padded to go through fs::read_text. That needs a variant of read_text that leaves at least PaddedText::padding bytes of spare capacity behind the text. The existing PaddedText(std::string) constructor copies only when the spare capacity is too small, so the reserved room means the text is parsed in the buffer it was read into. read_text reserves size + 1 + spare_capacity, where the extra byte finds the end of the file. It reads straight into that storage without clearing it first, and asks for huge pages on big buffers.

With mapping gone from this path, I can drop the MappedText constructor, the optional member and its include, the mapped_text include, and the static_assert on kPadding. The header comment on read_padded should describe the new behaviour. Whether anything else still uses map_text needs a look before that code is touched. The new read_text also opens with O_NONBLOCK and refuses anything that is not a regular file, so a FIFO fails with invalid_argument instead of hanging. A file that shrinks during the read is io_error. Tests should check that read_padded returns the exact contents with at least padding bytes of capacity behind them, that a FIFO fails promptly, that a directory still fails with is_a_directory, and that invalid UTF-8 still fails.